Rendering samples from an in-memory source runs straight through to the end, so a caller gets no chance to act between blocks. It cannot report progress or stop a long render partway. Callers need a way to run their own step after each block, and to stop the render from that step.

Today renderSamples loops over the input block by block. Each pass feeds the session and appends track rows from session.trackPoints(). It only hands control back once the whole output is rendered and normalized. I want callers to be able to hook in at block granularity. The natural spot is the end of each loop iteration, after that block's track rows are added. I'm taking an optional std::function<void()> defaulted to empty, so existing call sites compile unchanged and only pay a null check per block. A richer callback that returns a bool to cancel, or that receives progress numbers, is possible. But letting it throw keeps the signature minimal, and the function already throws RenderError, so callers are used to handling exceptions.

The header needs <functional>. Its comment should say that a throw from the callback ends the render and nothing partial is kept. That holds because result is a local that never gets returned once the callback throws. A test should check three things: the callback runs once per block, rendering with no callback matches rendering before this change, and an exception thrown from the callback propagates out of renderSamples.